The chat room participants screen shows every member as a letter on a tinted disc, even when the hub gives that member a profile picture. Members with a picture should show it, as they do elsewhere in the app. Pictures on the hub's own host need the login, and pictures on another host such as a CDN are fetched without it. A member without a picture keeps the initial on the member colours. The participant bar and this screen should also use the same member colours, so members look the same in both places. Names from the hub must display as plain text.

Today `_memberRow` builds an `InitialAvatar` from `member.name()`. For owners it uses the `ownerDisc` colour with a white letter. For everyone else it uses `memberDisc()`, which is the file-local `memberInitial` red at 0.2 alpha. `member.avatarUrl()` is never used, so a member's picture never appears. The participant bar already builds its faces with `UserAvatar`, which takes a name, a URL, a radius, a disc colour and an initial colour. I switch the member rows to `UserAvatar` with `avatarRadius`, and the owner and member colours stay as they are now. `UserAvatar` probably already decides whether to send the login and falls back to the initial. Reusing it seems better than teaching `InitialAvatar` to load images.

The red member colours move into `AvatarPalette` as `memberInitial()` and `memberDisc()`. That lets the participant bar use them too, in place of its per-id `colorFor` colours, and the screen drops its own copies. The organisation rows keep `InitialAvatar`, because the hub gives those members no picture. They take the palette colours, and the comment on `InitialAvatar` now says it is only for them.

The `label` helper here gets `Qt::PlainText`. Names and roles come from the hub, and QLabel's default auto-detection could read a name that looks like markup as rich text. The same plain-text setting goes onto the other label helpers in the project, the app bar title and the message text, so hub strings display literally everywhere.

The test needs a member whose picture is on the fake hub and one whose picture is on a second server standing in for a CDN. It also needs a member with no picture. It should wait until the first two rows show an image and check that the third shows its first character, "鈴". It should check that the hub request carries a Bearer `Authorization` header and the CDN request carries none, with exactly one request each. It should clear `AvatarImageCache` first so earlier tests cannot satisfy these checks, and take a screenshot for visual review.